The stream record reader decides where a length line ends too early when the stream arrives in pieces. If a chunk happens to end right after a line feed, the line is taken as finished. More line feeds or digits in the next chunk then get read as part of the value, or a line that should never complete yields a record. Whether a record comes out should not depend on where the transport cuts the bytes. I want the length line decided the same way for every split, with the undecided bytes still counted as pending.

Today `ReadLength` rescans every pending buffer from `read_offset_` on each call. It walks digits and line feeds until it meets any other byte or runs out of data. If the scanned part is non-empty and its last byte is `'\n'`, it consumes that many bytes and returns the number. Running out of data counts the same as meeting a terminating byte, and that is the bug. With "3\n" and then "\n[1]", the length is taken after the first chunk, so the value becomes "\n[1". With "1\n" and then "2", a value "2" comes out, even though "1\n2" fed whole is never complete. Rescanning from the start each call also repeats work while a long line trickles in.

I'll keep the partial line as state on the reader in a `length_line_` member: its size, last byte, number, and the in-number and past-number flags. Each byte goes through a helper, `ExtendLengthLine`. `ReadLength` walks the front buffer, pops buffers it has finished and resets `read_offset_`. It decides only when a byte arrives that the helper rejects. That byte stays pending: it is either the value's first byte, or the point where the reader stops for good. At that point it either returns `kReadingLength` (empty line or last byte not `'\n'`) or subtracts the line size from `pending_size_`, resets the state and returns the number. Running out of buffers always means still reading. Each byte is looked at once. The header needs the new member, its type and the helper declaration. `pending_size_` has to keep counting the bytes of an undecided line.

The parameterized cases should be fed with two cuts at every pair of positions and give the same records each time, with no metrics recorded. New cases: "1\n\nX" gives "X", while "1\n2" and "1\n2[" give nothing. A focused test should feed "3\n", then "\n", then "[1]". It should check that nothing comes out and that `pending_size()` is 2 and then 3, and only after the last chunk "[1]" with pending size 0.